A window created on one screen and shown on another screen with a different scale does not keep its size. The toolkit hands such a window between screens more than once before it settles, and the window ends up with the wrong size. It should keep the device-independent size it had before the first change, on whichever screen it ends on. The tests should pin this case down.

Today keepSizeAcrossScreens connects QWindow::screenChanged to a lambda. The lambda takes the window's size and the point under the pointer at that moment, then restores the size once the toolkit is done. When the screen changes twice in a row, the second signal arrives after the toolkit has already rescaled the window, so the size it captures is wrong. My fix is a per-window helper owned by the window. It takes the size and the held point only at the first change, restarts a single-shot timer on each later change, and restores the size when the timer fires. Acting on every signal cannot work, because the size seen between changes is already the rescaled one. If the size still equals the one seen, the window is left where it is. Otherwise the saved size is clamped to the window's limits and placed with placedOnScreen on the screen the window ends on, or simply resized if it has no screen.

Because the restore now happens a moment later, the existing test helper moveToScreenOfScale has to wait with QTest::qWait(400) instead of only calling processEvents. I also add a test that changes the screen twice, resizing to 250×160 and then 1000×640 in between. After the wait, it expects the window to be back at 500×320. The placement test for restored windows also needs to call keepSizesAcrossScreens, as the program does at its start. The header comment should mention that the size comes back once the changes have settled.